A launcher thread that is fetching over HTTP cannot be stopped from outside. An open or a read that is waiting on a server stays blocked until data arrives or curl's own limits give up, and the stall limit for an established transfer is a full minute. The launcher is moving to several fetch threads, and another thread has to be able to abandon one of those fetches at once: the blocked call should fail right away, and every later call on that client should fail too. A silent connection should also be given up after one stall limit shared by both platforms, including while the response headers are still awaited.

All transfer work in this backend happens on the caller's own thread. Each client owns one curl multi handle. `http_open_url` and `http_read` advance the transfers through `run_until`, which calls `curl_multi_perform` and then waits in `curl_multi_poll` for up to `poll_wait_ms` before checking again. The file comment rests on the rule that the launcher's background fetch and its reads never overlap. The time limits are a 30-second connect timeout and a low-speed cutoff: fewer than 1 byte per second for 60 seconds ends the transfer. Nothing but those limits can get a thread out of the poll loop.

The launcher's reader is being rebuilt around fetch threads that each hold a client of their own, coordinated under a lock. When a fetch is no longer wanted, or the program is shutting down, the coordinating thread needs to end it now. It cannot wait up to a minute for the stall cutoff. The shared platform header is also gaining one stall limit, `http_stall_seconds`, so the Windows backend and this one behave alike. This backend has to take its connect timeout and its low-speed time from that value instead of from its own two constants.

For the cancel itself I use a `std::atomic<bool>` on the client plus `curl_multi_wakeup`. libcurl provides that call so another thread can interrupt `curl_multi_poll`. It wakes the current poll, or the next one if none is in progress, so a cancel that lands between the flag check and the poll is not lost. I reject two alternatives the code suggests. Shortening `poll_wait_ms` and checking a flag would be polling, and the delay would still be bounded only by the interval. Tearing down the multi handle from the cancelling thread would break the rule that only one thread uses it at a time. The flag is checked at the top of each `run_until` iteration and on entry to `http_open_url` and `http_read`. It stays set permanently, so after a cancel every call fails. The client is then only fit to be closed, by the thread that owns it, with its requests closed first.

There are edge cases. A cancel before any request makes `http_open_url` return an empty request without allocating. The check in `http_read` runs before `take_kept_bytes`, so bytes already kept from an earlier offer are not handed out after a cancel. The caller sees a failure instead, which matches a cancelled client being only fit to close. `http_cancel` touches the multi handle, so the caller must make sure the client is not closed while another thread may still call it. I need to check that the new reader keeps that ordering.

Some smaller changes go with this. With an atomic member in `HttpClientState`, I default-construct the state and assign `multi` and `user_agent` after it, rather than building it from a brace list, and I give `multi` a null default. `<atomic>` gets included. Both `connect_timeout_seconds` and `low_speed_time_seconds` go away. `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` both take `http_stall_seconds`, cast to long, while `low_speed_limit_bytes` stays at 1. The header comments need to say that the limit also covers waiting for headers, and that `http_cancel` is the one call allowed from another thread.

A test should run a local server that accepts a connection and then says nothing. One thread blocks in `http_open_url` and another cancels it; the open must fail far sooner than the stall limit. A second case does the same during an `http_read` partway through a body. The tests should also cover a cancel before any call, check that later opens and reads fail, and check that the owning thread can then close the requests and the client without hanging.